The source tree's formatting has drifted away from the project's formatter settings. Some switch statements put each case label and its statement on one line. Some long initializer lists pack several entries per line. Include blocks are not in alphabetical order. Some wrapped conditions begin their continuation lines with || or &&. A formatting check, or anyone who runs the formatter, produces a large unrelated diff every time. Reviewers then have trouble seeing real changes. The page preview code, and the other files with the same problem, should be brought into line with the formatter's output. No behaviour should change.

In the page preview, the project's own header comes first. The remaining includes are mostly sorted, but "documents/field_entry.h" sits after the widgets headers. The loop in createLabels that connects doubleClicked for PlaatsLabel, CatalogusLabel, JaartalLabel and PagLabel lists its pairs two to a line. In showField, most cases are single-line "case X: return ...;" forms, while CatalogusNr and Picture already span several lines. This is exactly the mix a formatter configured to disallow short case labels on one line flags. The same patterns show up in the command handler's fieldDoubleClicked, in SupplementModel's setField and field, and in the modelField mapping. They also show up in the wrapped busy()/mayLeaveDesign and supplementExists/askYesNo conditions, where the operator leads the continuation line rather than trailing. The main-window test has the same issues with its include order and its packed checkTable and background-colour tables.

I want to reformat rather than hand-tune only this file, because the rest of the tree shows the same deviations. Fixing one file would leave the check failing. The edits have to stay purely lexical. That means sorting the includes within their groups, putting one case body per line, and putting one pair per line in the braced lists, which the formatter does once the list no longer fits on a line. The operators move to line ends. Nothing about control flow, return values or the order of pairs in a list may move, because those orders decide which label maps to which Field, and which widget the table checks.

One thing to watch is a switch that mixes returning and falling through. In showField, the Picture case uses a bare return after its if/else, and that has to stay. Another is include reordering: moving field_entry.h before the widgets headers is harmless only as long as no header depends on being included after another. Probably none do, but a build confirms it. No new test is needed. The existing main-window test is itself reformatted, and it still pins the label positions, texts and colour contrast, so it should pass unchanged and prove behaviour is intact.